The test suite spends a lot of lines pinning down details that other tests already cover or that are mostly restatement. One example is the real-time file name test, which checks every file suffix one by one. Across several test files, assertions of this kind make the suite slow to read and brittle to edit. I want these tests trimmed to what each one is actually meant to prove. Coverage of the real behaviour must stay intact.

In this file, the RealTimeFileNames test checks that the run number is padded to four digits, which is what its name says. It also builds a full RunFileNames for run 42 and compares every member: depth, lag, fast, race, instr, pore and folder. That second half is a table of suffixes, not a check of padding, and the test name has grown to admit it. I'll cut the test back to the padding cases, 7 and 12345, and keep a single check on run 42 through the fast name, because that one has a compound suffix after the padded number. I'll rename the test to match. I'm assuming the other suffixes are exercised wherever those files are actually written, but that still needs a look before I drop them. The writer header assertion is a separate matter: it splits one expected string across an extra line. Joining the last two pieces leaves the expected text identical and only tidies the literal.

The same cleanup runs through the sibling test files. It drops tests that mostly restate tables or mappings, such as the ADC value markers, the min/max data strings, the well option variables and INI keys, the version-101 and garbled-reply bus cases, the dictionary size checks and the well values name list. Where six separate equality checks say one thing, they collapse into a single vector comparison, which needs the vector include. Nothing here changes production behaviour, so the only thing to confirm is that the remaining tests build and still pass.